Pictures cannot say whether their data ends on its own. A JPEG that is cut short before its end-of-image marker runs on into whatever follows it, a description included. Pictures also cannot report facts that belong to one format only, such as a JPEG being grey or progressive. The info command needs both answers from every layer, EMF included.

The Picture interface is gaining two pure virtuals. hasOwnEnd() is false when pictureEnd() is only the end of the file. details() returns "name: value" lines in the order the info command prints them. Every layer has to implement both or it won't compile. The EMF picture in this file holds its whole byte array, so pictureEnd() is m_bytes.size() and the data always ends on its own. I return true and an empty details list, the same as BMP and WMF. Only JPEG forwards hasEndOfImage() and reports grey and progressive.

The metafile player and record headers are moving under a gdi/ subdirectory, so the includes here become gdi/emf_player.h and gdi/emf_records.h. A parameterised test should load one sample of each layer. It should pin hasOwnEnd and details for each, covering a JPEG chopped before its marker, and check that pictureEnd() never passes the byte count.